When a double click enlarges the header grid in the viewer, the strip between the grid's lower edge and the parameter edits should show only the window background. Today some other control probably stays visible there, which looks broken. It should leave that gap clean across the full width.

A double click on a cell already toggles the grid between QRect(0, 536, 516, 109) and QRect(0, 22, 516, 618), and a second double click restores the small size. When enlarged, the grid ends at y = 640, which should leave a narrow band just above the parameter edits. My guess is that a widget normally laid out in that region is not hidden or moved when the grid grows, so part of it peeks out through the gap. I still need to look at the form code that handles the toggle to find which widget it is and fix it there, without changing the two grid geometries the test already pins down.

The test should sample the band at y = 642 and check that form.childAt returns nullptr, meaning only the window itself is hit. I use x = 2, 200 and 510 so that both edges and the middle of the 516-pixel width are covered. Each check streams x so that a failure shows which column is wrong. The existing checks that follow, for restoring the grid and for leaving a 200-high geometry alone, stay as they are.